Every dialog, including the main window and the data entry dialog, repeats the same setup by hand: window title, icon, form context, value exchange, and its own Enter-key handling. The code should be shared so all windows handle Enter the same way and new dialogs don't copy boilerplate.

Today MainDialog derives from QDialog. It sets its title and icon by hand, builds a local FormLayout, and overrides keyPressEvent. In that override, Enter clicks the focused push button (found through QApplication::focusWidget), and anywhere else it calls accept(). DataEntryDialog has its own keyPressEvent and keeps its own FormContext and FormExchange members. The same logic lives in several places. Using the application-wide focus widget is also fragile, because it may belong to another active window.

I'll derive MainDialog from FormDialog, which takes the title and context. The main window has no default button, so it registers accept() as the form's OK command. The layout comes from form().layout(). The keyPressEvent override and the QDialog include go away, and the header pulls in form_dialog.h in place of form_context.h. Enter should still be reserved for the window's own controls, with the pages keeping their keys.

A test should check these cases:
- Enter on the tab strip closes the window.
- Enter on a focused, enabled button clicks it.
- A disabled button does nothing.
- Escape still closes the window.